The renderer reads the puzzle through a global accessor, and tests reach the game renderer through process-wide create and destroy calls. That hides the dependency and makes tests share hidden state. The renderer should be told which puzzle it shows, so each test owns its own puzzle and renderer.

Today the Renderer constructor takes only the width, the height and the RenderOptions. It finds the puzzle it draws from shared state, and the header comment says it reads the puzzle "through ShownPuzzle". I am changing the constructor to take a const Puzzle& and keep it as m_puzzle. That keeps the rule that the renderer never changes the puzzle, and it makes the dependency visible where the renderer is built. Passing a pointer or installing a host would keep the hidden global the code already suggests, so I don't do that. LoadTheme then reads the level set through m_puzzle.LevelSet().

Every place that builds a Renderer has to supply a puzzle. In this bitmap test fixture, SetUp builds the renderer with make_unique, so I add a Puzzle member. I declare it before the renderer member so it outlives the renderer, because the renderer holds a reference to it. TearDown already calls renderer.reset(). The other fixtures that call CreateGameRenderer or DestroyGameRenderer, the page, intro and menu tests, move to owned instances in the same way. Screens such as PageScreen and IntroScreen then take the renderer as an argument. The existing bitmap assertions should still pass without any change.